Importing a track library can bring in track names that contain control characters such as tabs or line breaks. No one could type such a name, and a tab ends a field of the batch index. These names should not join the track list as read. The user should be told and asked to name the track, with Cancel leaving only that entry out.

In ImportTakenEntries, each selected entry's name is taken from scan.Names as read. The only check is the loop that calls user.RenameTrack while tracks.IsNameFree fails. A name read from the file with a tab or line break in it therefore gets stored unchanged. That conflicts with the rule, already in the MasterData "ControlCharacters" message, that names carry no control characters. A tab in particular would break the batch index, where it ends a field.

I'll check HasControlCharacters only for entries that are taken. If it is true, I show the "ControlCharacters" message, strip the name with RemoveControlCharacters, and hand the stripped name to RenameTrack as the starting point. The user fixes it from there. Stripping silently could fuse words, so "Club\tRing" would become "ClubRing", and the user may want a space instead. The rename comes before the free-name loop, so a cleaned name that turns out to be taken is still asked again. Cancel sets take to false, which drops only that entry. This needs the Win1252 header.

A test should import "Club\tRing" alongside "Oval", both with and without systems. It should pin that the prompt starts at "ClubRing", that exactly one message is shown, and that the typed name is the one stored. It should also check that Cancel keeps the other track.